The window end-to-end tests repeat the same opening in every test. Each one checks that Xvfb and xdotool are installed and skips if either is missing, starts a 1024 x 768 x 24 virtual display, asserts that it came up, and makes a temp folder. This is done through a macro followed by three hand-written lines. That makes each test longer than its real content, and any new window test has to copy the same boilerplate. The wanted outcome: every window test gets a skip-or-fresh-display-and-folder setup from one place, and the tests themselves behave exactly as before.

Today each WindowE2e test is a plain TEST. It opens with SKIP_WITHOUT_X_TOOLS(), a macro that loops over "Xvfb" and "xdotool" and calls GTEST_SKIP() if HasCommand fails. It then builds a local cXvfb with "1024x768x24", asserts that Display() is not empty with "Xvfb did not start", and creates a cTempFolder. Both TheStartupDialogIsOnTheScreenAndReturnStartsTheTitle and FullScreenCoversTheDisplay repeat all of this word for word. A macro hides part of the repetition, but the display and folder lines are still copied by hand.

The natural home for this is a gtest fixture, so I'll turn WindowE2e into a ::testing::Test subclass inside the anonymous namespace and switch the tests to TEST_F. SetUp() does the tool check and starts the display. GTEST_SKIP() and ASSERT_FALSE both work from SetUp: a skip or fatal failure there keeps the test body from running, which matches today's early return. The fixture name must be exactly the suite name so the test names stay the same.

The Xvfb is the tricky part. It should only be started after the tool check passes, but a cXvfb member would be built before SetUp runs. So I'll hold it in a std::unique_ptr, create it with std::make_unique in SetUp, and add <memory>. The cTempFolder can be a plain member, because making a folder costs nothing even when the test is skipped. Member order matters for teardown: m_Folder is declared after m_pX, so it is destroyed first and the display outlives the folder. Each test gets a new fixture object, so displays and folders are still per test.

To keep the test bodies unchanged, I'll bind const references named x and folder to *m_pX and m_Folder at the top of each test. The rest reads as before, provided the helpers only need const access, which the current const usage suggests. No new test is needed. The existing two tests should still skip when the tools are missing and still pass on the same 1024 x 768 display.